Checking a netlist spends too much time on the `joined` forms of nets: every port named costs a hash-set entry, even though most nets join only a few ports. I want this check to be cheaper for typical designs, and a port joined twice must still be reported in nets of any size, including very large ones.

Today the resolver keeps `joined_`, one `std::unordered_set<std::string>` per open joined form, and inserts every named port into it. That means a node allocation per port plus a bucket array per form, even though most nets name only a handful of ports. I plan to replace it with a small type. It keeps up to 16 keys in a plain vector and searches them linearly. On the first new port past that, it moves everything into a hash set. The key is the port and the instance joined by a '\0', so no pair of names can run together, and the cell's own port uses an empty instance. Objects past `openJoined_` are kept and reused. Clearing drops the hash set entirely once its bucket count passes 64, so one huge net does not make every later clear costly. While I am here, the scope cache can use sorted vectors instead of nested maps. The first of a name must still win, so the sort must be stable.

The risky spot is the switch from list to hash set: a duplicate must be caught both before and after it. My test builds a net of 20 instances, which is past the list size, and then names `B` of `j3` again at the end. It expects the "joined twice in net `m`" error at line 7, at a column that probably points at the port name in the repeated reference.